Saving a group changes the caller's group object before anything is stored. Its member list gets the sub-groups' members merged in up front. If the write then fails or is rolled back, the in-memory group still shows the merged list while the database keeps the old one. This happens when adding or editing a group, and when rewriting the member list directly. The group should take the merged member list only once the write has committed. A failed write should leave both the stored list and the group as they were, so memory and database stay in step.

Today `insertUserListForGroup` takes the store lock and calls the free `membersWithSubgroupMembers(group, mGroups_)`. It writes the result straight into the group with `setMUserMembersArray`, then reads the list back and rewrites the member rows in a transaction. `addGroup` and `updateGroup` call it from inside their own transaction. So the group is mutated before any SQL runs. If the delete or an insert throws, or the caller's outer transaction later fails, the group object keeps a list the database never stored. `addGroup` does not put a failed group into `mGroups_`, but the caller's shared object is still changed.

I want to compute the merged list without touching the group. I'll add a small member `membersWithSubgroupMembers(const BKGroup&)` that holds the `StoreLock` and calls the free function. Each path then applies the result only after success. The tricky part is nesting. When `insertUserListForGroup` runs inside `addGroup` or `updateGroup`, its inner "commit" is not final, and the outer transaction can still roll back. So it should set the list only when it ran standalone, meaning `mTransactionDepth` was 0 when the guarded block started. When nested, the callers set the merged list themselves once their status is OK, just before updating `mGroups_`. Having the inner call report back whether to apply is the alternative, but it is clumsier than each caller owning its own commit point. The group's own list is unchanged until that point, so recomputing after commit gives the same merge from the same inputs, unless the sub-groups in `mGroups_` changed meanwhile, which I judge unlikely.

The header comments for `addGroup` and `insertUserListForGroup` need to say that the caller's object takes the merged list only after commit, and that a failure leaves the group as it was. Tests should pin down three things. A failed member-list write leaves the group's member array untouched. A successful `addGroup` or `updateGroup` leaves the group holding the merged list. A standalone successful `insertUserListForGroup` also updates it.